In the help window, a picture in the guide that is wider than the window is drawn at full size. The reader has to scroll sideways to see its right side, and the text layout suffers too. Pictures that don't fit should shrink to the page width and keep their proportions. When the window is widened they should grow back, but never past their natural size. No picture should ever need horizontal scrolling, so screenshots in the guide stay readable whatever the window size.

Right now `HelpWindow::load` hands the guide to the `QTextBrowser` as a Markdown resource and builds the contents. The images keep whatever size the document gives them, which is probably their intrinsic pixel size. A 1200-pixel screenshot in a 700-pixel window therefore overflows and brings up a horizontal scroll bar. Nothing reacts to the browser's width, so resizing the window cannot help.

I want to refit whenever the browser is resized. I'll install an event filter on `m_browser` after loading and listen for `QEvent::Resize`. The available room is the contents width minus twice the document margin, and minus the vertical scroll bar's size hint whether or not the bar is showing. If the bar's presence were counted, shrinking a picture could hide the bar, widen the room and start an oscillation. I'll remember the width last fitted to in a member `m_fittedTo`, starting at -1. That lets repeated resizes at the same width skip the work, and a room below 50 is ignored as degenerate.

For the fitting itself, I walk every fragment of every block and collect the positions and image formats first, then apply the changes. Collecting first avoids editing the document while iterating over it. Each image is fetched through `doc->resource`. It may come back as a `QImage` or as raw bytes, so I fall back to `QImage::fromData`, and null images are skipped. The width becomes the smaller of the natural width and the room, never larger. The height scales by the same ratio, and a one-character cursor selection applies the new format. Because the width is always computed from the natural size, widening restores a picture up to that size. The header needs the declarations and the member. A test should build a 1200×300 image and show it at window width 700. It should check that the horizontal scroll maximum is 0 and the red stays inside the viewport at roughly a 4:1 aspect. Then it widens to 1600 and checks that the picture grows, but no further than the margin plus 1200.